The slip and bill printing entry points cannot tell a setting that is simply not configured from one that could not be read. When a parameter read fails, printing quietly goes on with a default value, such as no Koru barcode, no NT store code, or pack address "N". Nothing also stops a print job from starting before the settings are available. The wanted behaviour: every print entry point refuses and returns false when settings are not ready, and a setting that cannot be read ends that print instead of falling back silently. Missing settings should keep their current defaults.

Today each caller uses getParamValue, which fills a QString and returns a bool. Every call site then has its own fallback. PrintPack sets addr to "N" when the call returns false. The Koru block clears code and mode and passes the bool into koruBarcodeFontSize. KPSortByType is upper-cased only on success. The InvHead and SlipRemark loops skip on false. A false result means "absent", but it is probably also what comes back when the read itself fails, so a broken settings source prints a bill that looks normal and is wrong. The print functions also build a PageSlip or PageRun straight away without checking whether settings are usable.

I want each read to give a clear three-way answer. paramValue returns a std::optional<QString>: a value when the setting is set, empty when it is absent, and it throws when it cannot be read. Most call sites then become one expression with value_or carrying the same default as before. The try blocks around the print bodies should catch the throw and end the bill; how each catch reports it still needs a check. I prefer this to adding a second out-parameter or an error code to getParamValue, which would mean more per-site branching that is easy to get wrong. Separately, I put a settingsReady() check at the very top of every public print entry point in this file and its siblings: PrintSeatNote, TM_LPTtogo, PrintToGo, PrintPack, TM_LPTpack, and the check and order printers. It returns false before any slip, run or port is opened, so nothing half-starts.

The defaults need care. For KPSortByType, upper-casing an empty string gives the same empty result as before. For the Koru font size, I pass size.has_value() so koruBarcodeFontSize still sees "found" exactly as it did. InvHead keeps the "only assign when present" shape through the optional in the if. SlipRemark changes from skipping the iteration to an empty remark, so I need to confirm the code after it treats an empty remark the same as a skipped one. The TM_LPTKPort and mall barcode sites in other files convert the same way.

Tests should cover four things. Each entry point returns false and opens no printer or port when settingsReady() is false. An absent PrintPackAddr still yields "N", and absent Koru or StoreCodeNT settings still give empty codes. A present but lower-case value is upper-cased where it was before. A setting read that throws ends the print instead of producing a slip with defaults.